When an operator is typing into the RDS PS field and a remote client sets PS at that moment, the remote value must not take over the field mid-edit. What the operator has typed should stay. His next keystrokes should go on after his own text, and Return should store what he typed. Escape should throw away his edit and show the value the remote client set. Otherwise a remote SET can silently wipe or mangle text the operator is part-way through entering for broadcast.

The RDS form test covers typed fields writing only their own value. Nothing yet pins down what happens when a remote set arrives while the PS line edit has focus and holds unsaved text. The other pages cover the same race in their own tests: the audio page's f1 spin box and the channel page's frequency slider. So this belongs with those as the RDS counterpart. A remote change probably arrives as a store notification that refreshes every field. If that refresh overwrites a focused, edited QLineEdit, the operator's "AB" becomes "REMOTE" and his next letter lands in the wrong text.

The test makes the page the active window, focuses PS, selects all with Ctrl+A, types "AB", then calls kit.store->set on rds.<id>.ps with "REMOTE" and settles. At that point the field must still read "AB". There are two rows. In one, "C" is typed and Return pressed, so both the store and the field end at "ABC". In the other, Escape is pressed, so both end at "REMOTE", which shows the remote value was held back rather than lost. The test clears focus and settles again before checking, so that a focus-out commit cannot quietly change the result.

The line edit is found by its object name "PS" and checked to be enabled. That way the test fails clearly if the form is not editable, rather than passing because nothing happened. The new QLineEdit include is needed for that lookup. If the current form code refreshes fields without checking focus and edit state, it will need a look to make this pass.